Converting text to Windows-1252 and back loses bytes. The five byte values the code page leaves undefined, and stray bytes carried through decoding, come back as '?' after a round trip. Every byte value from 1 to 255 should survive FromWindows1252 followed by ToWindows1252 unchanged.

Today ToWindows1252 passes ASCII and U+00A0–U+00FF straight through. For anything else it searches kHigh for a match and writes '?' when none is found. The search skips slots where kHigh[k] is 0, the undefined positions. So a code point such as U+0081, which is probably what FromWindows1252 yields for an undefined byte, can never map back. A code point in the U+DC80–U+DCFF range, which likely marks a stray byte kept through decoding, also falls through to '?'.

I'll keep the kHigh loop but let an empty slot match the C1 code point equal to 0x80 + k. Defined slots like 0x80 (€) still map only to their assigned character, so U+0080 stays '?'. Before the loop, I'll map the U+DC80–U+DCFF range back to byte c − 0xDC00. I'm not adding a second table; the encoder just accepts both forms. The test should build the string of bytes 1 through 255, pass it through FromWindows1252 and then ToWindows1252, and expect the same string back.